When a reload finds that another operator has moved centers, the list shows nothing to mark those rows, and they look just like rows nobody touched. Rows changed elsewhere should stand out in the same way as this operator's pending rows do, so that the operator sees what moved under them.

Right now PendingChangeDelegate sets the row font to italic only when the model reports PendingRole, meaning the row's key carries an insert or delete marker. The model is gaining a per-item changedElsewhere flag, which a reload sets, and it exposes that flag through a new ChangedElsewhereRole with its own tool tip. The delegate is the only place the italic style is decided, so it has to read the new role too. Otherwise the flag would show up only in the tool tip, and the operator would have to hover over a row to find it. I'll OR the two roles in initStyleOption instead of adding a second visual style. The model's comment says these rows are shown the way pending rows are, and one cue keeps the list simple. The tool tip still tells the two cases apart. The comment on the delegate needs to change to match.

A test should check that a row marked changed elsewhere but not pending comes out italic, that a row with neither flag stays upright, and that a row with both flags is italic.